Every time entry holds its own full copy of its project. A list of many entries naming a few projects therefore duplicates the same project data, and the same goes for task names and tags. Entries that name the same project, task or tag should share one copy. An edit to one entry must still affect only that entry, and entries must still compare equal as before.

Today TimeEntry has a plain Project member. Each fromJson call builds its own copy, so a week of entries under one project holds that project many times over. The store snapshot already caches projects per row, but once the value is copied into an entry it is duplicated. I'll make the member a copy-on-write Shared<Project>: reads go through the arrow operator, and writes go through edit(), which detaches. That is why the calendar scene code has to switch to edit(). The snapshot cache then holds Shared<Project> values, and the gone-project fallback wraps a fresh Project.

For API lists I'll add a static shareAlike pass run in readEntries. It remembers the first project, task name and tag seen for each id. A later entry with the same id takes that first copy only if it compares equal. A record that reads differently under the same id keeps its own copy, so the data never changes. Tests should check four things. Entries compare equal before and after the pass. Project sharing and the text data pointers are shared across the matching entries. A renamed record stays apart. Editing a shared project copies it, and the default project is never changed in place.